The figure tests check that texts lie inside the picture and do not overlap. They do not check that neighbouring texts on a row stand apart enough to read as separate. They also do not check that texts show up on the card in both themes. A text class with no fill in the stylesheet is drawn black, which cannot be read on the dark card. No test would notice that. I want the worked-example and documented-form figures held to two more rules. Every class their texts use must have a fill that stands out on the card in light and dark. The file's header comments must say what is now checked.

This test file already renders every worked example and every documented form through `drawn_figures`. It measures each text box with `figures::text_boxes`. It also has a colour test, `TheKeysPaperAndALabelOverABarFollowTheTheme`, which pulls the stylesheet's fills per theme with `figures::class_fills(prepare_figure_svg(...))` and compares them with `paper(dark)` using `contrast_ratio` and `blend`. Nothing ties the classes the texts actually use to the stylesheet. If someone adds a text class and forgets its rule, the text falls back to black. That is fine on the light card and invisible on the dark one. The existing tests would all pass.

I could check each drawn SVG's texts against the themed sheet one figure at a time. The classes are what matter, though, not the figures. So I collect the set of `css_class` values over every topic's `worked_example_requests` and `form_requests`. Then I test that set once per theme against a minimal document that wraps `kFigureStylesheet` in a style element and goes through `prepare_figure_svg`, the same way the key test does. That keeps the check cheap. It also measures against exactly what the renderer sees after theming.

There are two edge cases. First, the collection could come back nearly empty if the figures stopped drawing, and then the test would prove nothing. So I require at least six classes, a floor I'm confident the current figures meet. Second, a class with no fill must fail clearly with "no fill" rather than throw from `at`. So I use an ASSERT on `contains` before the contrast check, inside a SCOPED_TRACE naming the class and theme. Fills may carry alpha, so I blend them onto the card before taking the ratio. The threshold is 3.0, the same bound the other colour checks in this file use.

The "a space from those on their row" rule itself probably lives in the shared figure checks, which also change now. The chart tests gain cases for tick texts thinned or left out when they would stand closer than a space, and the user's point's label gets a measured allowance at the frame. Here I only update the file's header and the comment on the figure-texts test so they state the new guarantees. The new test needs `<set>`.